Users can only pick a unit by clicking it in the data grid or on the map, which is slow when they already know its name. They need a text search by unit label that highlights the matching units on the map and selects them in the grid. Pressing Return should run it.

Today IndiceMP links the grid and the map through selectClicked. It takes a list of unit indices, selects their view rows in msfMatrice, and calls setHighlighted on the map page. Nothing lets the user reach units by their label, even though unitLabels() already exists. My plan is a small search box set as the tab widget's corner widget, so it stays visible on both the Matrici and Mappa tabs. Its request goes to a searchUnits slot. That slot ignores blank or whitespace-only text, matches labels with matchingLabels, and passes the result to selectClicked, so the grid and the map stay in step through one code path. The status bar then reports how many units matched the trimmed text.

In the test I extend gridAndMapChooseTheSameUnits. It finds the line edit by its object name, txtCercaUnita, and checks that it is visible. It types "amm" and presses Return. It then expects only unit 2 to be highlighted on the map and only row 2 to be selected in the grid. This pins down both the partial, probably case-insensitive match and the shared selection. The test needs QLineEdit included.